On the slope site, the model starts on the landing area well behind the crest, so a slope-soaring session begins far from the lift band. The pilot also stands in an awkward place relative to it. The model should instead start on the crest's edge, nose into the wind and ready to be launched off. The pilot should stand a few steps behind, looking out over the valley.

In kSites, the SlopeSite entry puts the model's start position at z = 25. By the comment's own geometry, the crest runs along x through the origin and the face falls away towards -z into the wind, so +25 is well back on the landing area. The pilot is at (-4, 1.8, 6) with a heading of 20. So the model sits behind the pilot, away from the slope, and a hand launch means flying it forward over the pilot before it reaches any lift. I'll move the model to z = -3, just onto the face side of the crest, keeping its height of 0.4 and its zero orientation, which the comment describes as nose into the wind. I'll move the pilot to (-3, 1.8, 9) with a heading of 15, so the model is in front of them and in view.

These are data edits only, so FlyingSite and the lookup through FindSite stay as they are. The comment needs rewording to match. I'm not sure whether 0.4 above the origin still rests cleanly on the terrain that close to the edge, so the collision cache and the mesh probably need a look. The config tests cover storing and reloading the chosen flying site, so this placement is what a reloaded SlopeSite selection drops the user into.